Each graph run currently pays for fresh heap allocations. Its large coroutine frame is too big for asio's per-thread frame cache, and the run state is built anew every time. Back-to-back runs on a thread should reuse memory and stay on the allocator's fast path, so per-run overhead drops without changing behaviour.

Right now `execute` builds an `exec::Run` on its own coroutine frame. It passes in a copy of `settings()`, takes `resume_cp` as an optional by value, and returns the `RunResult` through the awaitable. All of that makes the frame large, so every run allocates a big frame. I want the run state in a per-thread spare block, which `support::thread_spare<exec::Run>::make` gives me. Once that is in place, the frame holds a handle instead of the run itself. The result is assigned into a caller-owned `out`, and `resume_cp` becomes a pointer. The caller has to keep both alive until the run ends, and I state that in the comment.

The `Run` constructor then can't usefully take a `Settings` copy from the caller. It reads `engine.settings()` itself, so I drop that parameter from the header and the .cpp file together. Every caller of `execute` needs updating, and I'm adding a `run_sync` helper in engine.cpp for the synchronous path. The held run must still be destroyed inside the try block, so that failure hooks fire after it is gone. A test should pin down that consecutive runs, including resumed and failing ones, return the same results as before.